The sign abbreviation lookup has tests for the twelve known abbreviations and a few near misses ("ari", "Aries", the empty string), but nothing proves that no other three-character text is mistaken for a sign. If the lookup is reworked for speed, a false match could slip through unnoticed. I want every three-character input checked exhaustively so the lookup matches exactly the table and nothing else.

Today SignIndex is checked against each entry of SignAbbreviations and against a handful of texts that must give std::nullopt. That leaves a large space of three-character inputs uncovered. This matters most if SignIndex is rewritten, or already works, by something other than a plain table scan, such as a character hash or a switch on bytes. Such a lookup can accept texts it should reject. The surest check is an oracle: a small lambda that scans the table for an exact match. I compare SignIndex with it for every combination of printable ASCII bytes 32 through 126 in all three positions, which is under a million cases and cheap. I use ASSERT_EQ with the text streamed in, so the first mismatch stops the loop and names the input, instead of flooding the output.

I also count the matches and expect exactly kSignCount. This catches a table that has shrunk, or that holds duplicates, which the oracle alone would follow along with. Bytes outside the printable range need a few cases of their own: all zeros, a high Latin byte after "Ar", all 0xFF, and "Pi" with an embedded NUL. I build these with an explicit length of 3 so the NULs stay part of the input. The new std::optional include backs the oracle's return type.